The Passport button on the General tab of the options dialog is permanently disabled, so players have no way to set their top-ten nick, city and related details from the options. It should open the passport window over the dialog, drawn and sounding like the other windows, with the entries saved straight into the settings. Separately, package downloads should come from the server named in the online configuration, not from a fixed default address.

Today the options dialog sets webServer_ from the constant kDefaultProgramWebServer, and GeneralTab disables passportButton with a comment saying it waits for online accounts. Those accounts now exist: the main window owns an online session, and an OptionsHooks::PackageServer() hook returns the packages origin from the online configuration, falling back to the default. The dialog already holds hooks_, so I read webServer_ from hooks_.PackageServer() and keep no default of its own. That way a server given at start applies to package downloads as well.

For the passport I follow the speed dialog's pattern. GeneralTab emits passportRequested after its sound and salute, and TFormOptions opens the window, because the dialog holds the settings and resources. I put together a RecordsWindowOptions from settings_ and resources_: language, fonts, sound on/off plus the sound object, own cursor, and a SaluteCallback built from SaluteButtons and the packages. Then I call ShowPassport with this as parent so the window is modal over the dialog, which needs the PassportWindow header. I should check that ShowPassport writes TopTenNick and TopTenCity into settings_ directly, so nothing is lost if the dialog is later cancelled. A test should click the now-enabled button, find the modal TFormPassport, type a nick and a city, accept it, and assert both settings changed.